The About menu's "test for a newer version" entry does nothing when clicked, and there is no way to run the update check from the command line. Clicking it should check for a newer version and report the result. A command-line word should run the check without opening the main window and end the program with a status that reflects the outcome, so scripts can use it. If the published file does not list this program, the menu entry should become unavailable for the rest of the run.

Today `mnuAbout_TestActualProg` is added to the About menu with no slot, and `ActOnCommandLine` only knows words like "sourcefile". So the model needs a handler, `mnuAbout_TestActualProg_Click`, and a shared `RunUpdateCheck` that builds an `UpdateProcessModel` from the dialogs, the language, the environment's update settings and a new `download` service in `MainWindowServices`. I route display through the view, `ShowUpdateProcess`, and fall back to `RunWithoutWindow` when there is no view. That keeps the Qt window out of the model and leaves the default view method usable in tests. The command-line word "checkupdate" passes the outcome through `ExitStatusOf` into `EndProgram`, so the check replaces the normal window.

The click handler returns at once if `mnuAbout_TestActualProgEnabled` is false. After a `NotListed` outcome I clear that flag and call `Changed()`, because a file that does not list this program will not list it later in the same run. The test should cover three cases through "checkupdate" spelled with "/", "-" and "--" in mixed case: the same version gives 0, a newer one gives 1, and a file without this program gives 2. Each case should show exactly one dialog. From the menu, an unlisted result should disable the entry, and a second click should show nothing.